On several pages, button captions that join a Latin letter or digit to a Chinese character, such as "m增", "p增" or "f减", draw the two glyphs touching, so they read as a single smudge. Text drawn through the device context needs an optional small gap wherever a half-width letter or digit meets a full-width character. The measured width must grow by exactly that gap, and the glyphs themselves must stay unchanged. Button and framed-label captions should then show the letter and the character as two separate pieces of ink, so they read correctly at ordinary window sizes.

Today the text path measures a string with one `horizontalAdvance` and paints it as one run with `drawText` at x 0. Nothing separates a Latin letter from a following Chinese glyph. The fonts we use set them flush, so a small caption like "m增" leaves no blank pixel column between them. The stamp cache key is built from the font's height, width, weight, italic, underline and strike-out, plus the face and the text bytes.

I could put spaces into the caption strings, but a space is much wider than one or two pixels. It would also change the label text that the control sink reports and that tests look up by name. So I am making the gap a font setting: a LOGFONT field giving the pixels to add at each meeting point. Measuring and painting both honour it, and button drawing selects it. The cut rule is narrow on purpose. It cuts only where a half-width character meets a full-width one and the half-width side is a letter or digit. Signs and brackets already leave room of their own, so "+∞" and "(增)" get no gap. "|△x|增" gets one, between △ and x. "N趋于M" gets two, and "x0左移" gets one. A gap of zero or less means no cuts at all, so existing text keeps its pixels.

For painting, each piece between cuts sits at the whole-text advance of its prefix, plus one gap for each cut before it. Pieces start on whole pixels, so a glyph may land one pixel off from where the unbroken text put it. The test has to allow for that: the ink box's right edge should be the plain one plus three times the gap count, within one pixel. The extent, by contrast, must be exact, plain width plus 3 per gap. The black pixel count must match the plain rendering, because glyphs only move and are never reshaped. The stamp key must include the new field. Otherwise a cached stamp of the same text without the gap would be reused.

Elsewhere, the view needs a caption routine that writes the label with the gap and reports where it wrote and in which font. `DrawButtonBox` and `DrawFramedLabel` should pass those to `OnControl` instead of the fixed `CPoint(x + 2, y + 1)` and `PlainStringFont(TRUE, 0)`. The highlighted redraw should use the same routine. At the scene level, a test can open pages 357, 212, 231 and 341 at 1024 × 768, find each mixed caption, and count runs of inked columns in its box. The count should be exactly two, skipping two rows at top and bottom where neighbouring button frames reach in.

The DC tests gain a table-driven case for the gap, with SCOPED_TRACE naming each string. While I am there, I am folding the scattered one-pixel line tests into one table: end pixel excluded, zero length, Bresenham ties, and huge clipped coordinates. Each entry gives its pixels as text, parsed with an istringstream, which is why `<sstream>` comes in. The table also checks the current position after each line. The long diagonal stays a separate loop because its 20 pixels are easier to generate than to list.

The rectangle and small-ellipse picture tests become one table in the same way. Each entry gives the whole surface as rows separated by '/', and the surface size comes from the picture itself. The cases keep their meaning: the outline lies inside the right and bottom edges, and without a pen the fill is one pixel smaller. The 5×5 circle has its corners out, and without a pen it fills a 4×4 circle. Every call is now also expected to return true.